The fuzz check's JPEG header scan disagrees with the real decoder on some valid or odd inputs. It treats TEM and the restart markers as if they had a length field, and it mishandles segment lengths below 2. It should walk markers the same way libjpeg does, so size comparisons stop giving false mismatches.

Right now headerSize walks the marker stream and skips fill bytes one at a time. For any marker that is not a start-of-frame it reads a two-byte big-endian length at offset + 2 and advances by 2 plus that length. Two markers break this. TEM (0x01) and RST0–RST7 (0xd0–0xd7) carry no length at all, so the scanner reads payload bytes as a length and jumps to the wrong place. A stated length of 0 or 1 is the other problem: the offset moves only 2 or 3 bytes, which lands inside the segment's own length field. libjpeg instead treats such a length as an empty segment.

My fix is to step exactly 2 bytes past the standalone markers, and to clamp the length to at least 2 with std::max<size_t>, which needs the algorithm header. I am copying libjpeg's behaviour instead of rejecting these inputs, because the goal is for this check to agree with the decoder. Tests should cover a restart marker and a TEM before the SOF, plus segments with length 0 and 1, and confirm the reported size matches.